Talking to the supply currently blocks in place. Each operation waits for its reply inside the call, so anything that happens during that wait (a poll tick, a button press, the X-ray off key) gets held and re-entered awkwardly. I want every supply operation to run as a queued command, one at a time and in order, that suspends while a reply is outstanding instead of blocking. The poll, the windows and the command-line runner should all work this way. A high-voltage "on" must never reach the supply after an "off" has been asked for, even if the "on" was requested first.

Right now every public operation in SupplyOps, such as readMonitors, requestStatus, readScaling and setHighVoltage, wraps synchronous calls to link_.exchange inside link_.command. exchange returns the reply as a plain QByteArray. While it waits, other calls arrive and the link's command bracket holds them until the current one finishes. The poll table stores plain functions that just call those public operations. The windows and the runner depend on the same blocking style. The runner sleeps with a blocking Wait, and conditioning's requestHighVoltage clicks the shell's HV button when the state differs.

The real fault is that waiting happens in the middle of a call. That makes ordering hard to reason about. The worst case is high voltage. An "on" asked before the operator hits the off key can still end up on the wire after the off. I'd rather make each operation a coroutine. Each exchange becomes a Task<QByteArray> that the link resumes when the reply arrives, and commands sit in the link's queue and run strictly one after another. Every exchanging operation except switchOffFirst gets a *Task form that runs inside a command the caller already holds. The existing void names readMonitors, readAuxMonitors, readScaling, requestStatus, tickleWatchdog and resetFault stay as thin wrappers that queue that task through a single private queue helper taking a member-function pointer. Callers like SeasoningPage can then build multi-step commands from the task forms, with their lambdas returning Task<>. Keeping the old names means most call sites don't change.

One alternative is to keep the bracket and just add checks after each blocking wait. That keeps the nested waiting, though, and I don't trust that. For the high-voltage race I'll use the state's count of offs asked. setHighVoltage passes the current count, and setHighVoltageSince takes a count captured when the on was requested. highVoltageTask sends the on only if no off has been counted since then. switchOffFirst still jumps ahead of anything queued, and it must also count as an off asked. requestHighVoltage in conditioning moves onto SupplyOps as well. It returns false for an on that an off has overtaken, and it checks again after the exchange.

PollStep::run becomes a pointer to a Task<>-returning member, so the table can name monitorsTask, statusTask and the others directly. The two setpoint steps need zero-argument members, so I'll add private kvSetpointTask and maSetpointTask. With a queue, ticks could pile up behind a slow exchange. A tick that arrives while the previous one is still queued is dropped, and pollTask carries the step itself.

Some details. readMonitor currently takes a std::function. A temporary lambda inside a co_await expression needs destruction that GCC 12 mishandles, so conversions become plain function pointers that receive the SupplyState. Payloads become const char * for the literal exchanges, plus an exchangeText taking a QByteArray by value for built payloads like VREF n, so nothing dangles across a suspension. The header now has to include devicelink.h for the task type, not just forward-declare DeviceLink. The existing semantics should carry over unchanged: a silent monitor is skipped while a bad reply ends the run, silence on STAT counts as a failure, and WDTT doesn't wait.

Tests should pin down several things. Operations run in queue order with no interleaving of exchanges. An on requested before an off is never sent once the off is counted, and requestHighVoltage reports false in that case. switchOffFirst goes out ahead of queued work. A poll tick arriving while the previous step is still queued is dropped, and the seven steps still run in order and end with sampled(). Monitor conversions should still scale by kvPerBit and maPerBit read at the time of the reply.